The series property dialog opens too narrow for its window title, so the title bar cuts the title off. When it opens at its first size, the dialog should be wide enough to show the whole title next to the title bar's icon and buttons, and still fit on the screen.

Today the PropertyDialogSupport helpers restore and save a dialog's size under a settings group through AppSettings. Nothing checks the window title. The dialog's width comes from its layout, and a long title gets cut. I plan to add a helper that measures the title with a bold copy of the dialog font, because title bars often draw bold text and a bold measure errs on the wide side. It adds roughly ten line heights for the icon and buttons, caps the result at the available width of the dialog's screen, and only ever widens the dialog. A remembered size or a layout that is already wider stays as it is. Using a fixed minimum width instead would not follow the title's text or the font.

The dialog code still has to call this helper, probably after the saved size is restored. A test should clear the remembered sizes and then check that the series dialog is at least the title's advance plus 150 pixels wide.